Saving a document while a file size limit is in force can end the program: the write raises SIGXFSZ, and its default action kills the process. The save should fail cleanly instead, with a "File too large" style reason, leaving the existing file intact.

Today the save test that simulates a full disk lowers RLIMIT_FSIZE to 64 bytes and calls FileSave. Because the signal's default action would terminate the test binary, the test first sets SIGXFSZ to SIG_IGN with std::signal and restores the old handler afterwards. The test hides the problem rather than showing it: a real user under a size limit gets no such protection, and the process dies mid-save. The write path itself should deal with SIGXFSZ, so that the write call fails and the reason reaches the caller.

I am adding WriteFileBytes to the document I/O header. It writes into a new file beside the target and renames it over the old one. Where the folder takes no new file, it rewrites the file in place and puts the old contents back if that fails. It documents that a size limit fails the write rather than ending the program. FileSave probably needs to go through it; that still needs a look. Once the save handles the signal, the test drops its own std::signal calls and the <csignal> include. It should then pin down that FileSave returns false, that the file on disk still equals the previous bytes, and that the run survives with no handler installed by the test.